The road recording on Frame13 is supposed to record every second short frame, and a queued fuel or bank switch takes one of those frames. Today, when a switch runs in the recording's turn, that turn is simply lost. The recording should record on the next frame instead.

Today Frame13 keeps its own alternation member. The short-frame job calls alternation.due(true) and records only when that reports due, and open() resets alternation so that the first frame of a visit records. The switch queue, though, is sent from Frame11::sendQueuedSwitch, and that code has no way to reach Frame13's private counter. So when a switch lands on the recording's turn, the alternation still flips as if the frame had been recorded. The recording then skips two frames instead of one.

I'm moving the alternation into CalibrationState as RoadFrames, beside Switches, so both pages share it. Frame11 can then call ctx.cal.RoadFrames.due(false) after it sends a switch, and the next frame records. Frame13's job and open() use ctx.cal.RoadFrames in the same spots. open() still resets it together with Switches.clear(). I could have given Frame11 a pointer to Frame13 instead, but that ties the pages together.

I still need to check what due(false) does on a frame that was not the recording's turn. A test should check that after a switch the next short frame records, and that a fresh visit records on its first frame.